The confined-process launcher does not work in ThreadSanitizer builds. It starts the child in the parent's own memory and suspends the parent until the exec. ThreadSanitizer treats that start as a fork and runs its fork bookkeeping in the child, which damages the parent's state, so sanitizer runs of anything that spawns a sandboxed program misbehave. The launcher should work under ThreadSanitizer too, and ordinary builds should keep behaving as they do now. In both, the parent must still learn why the child could not start: the exec error, and whether the kernel refused the id maps.

Right now `cloneChild` calls `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, plus the namespace flags on the first attempt. The child runs `childMain` on an mmap'd stack. When it cannot reach the program, it reports back by writing straight into the `ChildContext` on the parent's stack. It sets `context.error` after a failed `execve`, and `confine` sets `context.mappingFailed` when `mapIds` fails. The parent reads these fields once `clone` returns, which happens after the child has exec'd or exited because of `CLONE_VFORK`. This only works because the two processes share all their memory.

ThreadSanitizer intercepts every clone as if it were a fork and runs its fork bookkeeping in the child. With `CLONE_VM` that bookkeeping writes into memory the parent is still using, and the parent's sanitizer state is corrupted. So in a TSan build the child has to start in a copy of the parent's memory. I'd detect that with `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang, and pick the memory flag through one compile-time constant. `CLONE_VFORK` stays in both cases, so the parent is still suspended until the exec and the borrowed-stack design still holds.

Once memory can be copied, the child's writes to `context` would land in its own copy and the parent would never see them. I considered a pipe or an eventfd, but the stack mapping is already there and its lifetime covers the whole spawn. If I map it `MAP_SHARED | MAP_ANONYMOUS` instead of `MAP_PRIVATE`, its pages stay shared after a copying clone. I'll move the two result fields into a small struct placed at the low end of that mapping with placement new, which is why I include `<new>`. The context then only carries a pointer to it. The stack grows down from `stackTop`, so the bottom is the last place the child's frames reach. mmap returns page-aligned memory, so alignment is not a concern. In non-TSan builds the shared mapping changes nothing, because the child shares everything anyway. One behaviour does change: the `ChildContext` the child sees in a TSan build is a copy. That is fine, because it only reads it, apart from the result it reaches through the pointer.

Every read and write of the old fields has to go through the pointer: in `confine`, in `childMain`, on the refusal path in `cloneChild`, and in `startConfined`'s error check. On the namespace fallback, the old code only reset `error` to 0. I'll reset the whole struct there, so the second clone starts with `mappingFailed` false too. The initializer in `startConfined` now passes `nullptr` for the pointer and sets it just after the stack is mapped, before any clone. The signal-blocking around the clone stays as it is.

One edge case to keep in mind: the result sits at the very bottom of the stack, so a child that nearly exhausts `kChildStackSize` would overwrite it. What the child does before exec is small, but the stack size probably deserves a look. If the mmap fails, the function still returns before the struct is ever constructed.

Tests should run in both ordinary and TSan builds. A spawn of a program that does not exist must fail with errno `ENOENT` from the child's `execve`. A normal spawn must succeed and give a reapable pid. The fallback path, where namespaces or id mapping are refused, must still fall back to a plain clone and report the right error, with no stale `mappingFailed` left over.